Today the program works on its database file without ever checking it. A damaged database can be opened in full mode, written to, sent out, and copied into a backup that later looks fine but is not. A compaction that was killed before it finished also leaves its temporary files next to the database, and nothing ever removes them. The full mode should refuse to start on a damaged database and should refuse to send or back it up, telling staff how to get back to a sound one. Files left by an interrupted compaction should be cleared at startup.

Right now `CompactarBaseDatos` builds its temporary name inline: the database path minus its last four characters, plus ".tmp.mdb". The engine's journal may then sit beside that file as "-journal". If the process dies mid-compaction, both files stay. I'll move the name into a static `FicheroCompactacion` so that `BorrarCompactacionAbandonada` can derive exactly the same paths.

Deleting those files is only correct while no other copy can be compacting. In startup that holds after the instance lock is taken, and only in full mode. The consultation mode may run beside a compacting full mode, so it must leave the files alone.

For damage, the engine's `PRAGMA quick_check` gives "ok" or the first problem. I'm adding `Database::Comprobar` and `ComprobarFichero` at the platform level. On top of them, clsBaseDatos gets wrappers that turn "ok" into an empty string, so callers can simply test `isEmpty()`. `ComprobarFichero` deliberately returns empty for open failures other than corrupt or not-a-database. Those failures belong to `AbrirBase`, which already reports them, and I don't want two boxes.

I'm choosing the quick check over the full integrity check for startup and before exports. The quick check reads every page and row, which is enough to stop a bad file from spreading. The full check also compares indexes and costs more; callers can still ask for it through `bCompleta`.

`MostrarBaseDanada` builds one data-access box that tells staff the way back: put the empty base that ships with the program in place, then restore the last backup. `BaseSanaParaSalida` wraps the check for export points. It returns true in consultation mode, which writes nothing out. It also catches `DbError` and uses its description as the failing line, so an engine error counts as a failure rather than escaping. `ComprobarBase`, which it calls, has to call `EnsureAbierta` before touching `db_`.

At startup I run the file check before `AbrirBase`, so nothing is written (not even the entry log) and the program ends through `FinalizarAplicacion` if the check fails. The send button and both backup paths in frmAdministracion must call `BaseSanaParaSalida` first. For send, focus goes back to the button.

A test should create both leftover files, start in consultation mode and then in full mode, and confirm they survive in the first case and are gone in the second, with the database itself still present.